The comment on StartInBackground spells out every signal and descriptor detail at length, and kNullDevice carries a comment that just restates its value. Callers have a hard time finding the contract in all that. The header should state briefly what callers can rely on, and the behaviour should stay the same.

The declaration comment now covers several things: argv, where stdin comes from, the inherited environment and working directory, the standard output and error, the process group and the session. It also covers how SIGINT and SIGQUIT are ignored and SIGCHLD is blocked in the caller while the start runs, and that only the intermediate process is waited for. Much of this describes how the function works inside, not what a caller gets. Meanwhile kNullDevice has a comment that only repeats what its name and value already say. I want the comment to keep just the contract. The program is started by absolute path with no PATH search and argv {program, argument}. The call returns once the program runs or a step fails. The program is never our child and outlives us. It inherits only the standard descriptors, with input from the null device. SIGINT and SIGQUIT are ignored and every other signal is at its default. The caller's signal state and errno are as they were on return.

Nothing in the signature or in StartResult changes. This is comment-only work, so there is nothing new for a test to pin down. Still, I should check that the implementation and any existing tests really match each promise I keep, especially the restoring of errno and of the signal state.